The dock badger tests are flaky when run together. Every test reuses the same fixed-name bus connections, and a listener catches launcher "Update" signals from any sender. A test can therefore pick up subscriptions or late signals left over from an earlier test and fail its update check. Each test should see only its own badger's signals.

Right now the fixture opens badgerBus and listenerBus under fixed names, "orlix-test-badger" and "orlix-test-launcher". In setup it connects the listener to Update on DockBadger::kObjectPath and kInterface with an empty service, which matches any sender. A named connection that is still open from the previous test is probably handed back again, along with its earlier subscriptions. So the listener can get extra deliveries or signals that were still in flight from the last badger, and listener.updates no longer equals what was expected.

I'll fix both holes. First, each fixture gets fresh connection names from a small static counter that appends an increasing number to the base name, so no test inherits another's connection. Second, I'll subscribe with badgerBus->baseService() as the sender, so signals from an earlier badger are filtered out even if they arrive late. Either change alone leaves a gap: unique names don't stop stray signals routed through the bus, and sender filtering doesn't clear subscriptions on a reused connection. The existing roundTrip after connecting stays. The tests should then pass reliably in any order and when repeated.